The Java build process assembles the jweave instrumenter command line by hand: the program path under the home's lib folder, then the flags, then the mandatory argument values. Other language pipelines probably need the same command, so the logic risks drifting between them. The Java path should use one shared way of building that command, with the same output and the same error for a missing mandatory argument.

Right now build_plan copies the instrumenter options and sets orig_file and instr_file. It then builds the argument vector inline. It starts with path::join(path::join(home, "lib"), entry.program), appends options.flags, and looks up each name in entry.arguments in options.values. If a lookup misses, it fails with "Internal error: couldn't find mandatory probeweave argument " plus the name. Nothing in this procedure is Java-specific. I want it in one helper, instrumenter_command, declared in driver/plan.h, which other build processes can call too.

The helper takes the home, the program, the options and the list of mandatory names. It fills an output vector and an error string, and returns a bool so build_plan can still forward the message through fail. entry.arguments looks like a C array of const char*, so I pass it as a braced range built with std::begin and std::end. That needs <iterator>. I still need to check that the helper's signature accepts this, probably as a vector of strings.

A test should pin down three things. The program path comes first and flags come before the argument values. The values keep their declared order. A missing mandatory name produces the same internal-error message as today.